Two fuzz harnesses each build their test ClientArea with the same hand-copied sequence: create and place the area, declare the fields, load cache params, create the WAP. If they drift apart, the fuzzers exercise different setups. The shared setup should exist once so both stay aligned.

In this harness, TestArea registers the KELNTX driver and sets an error handler. Then, inside a static initializer lambda, it calls areaNew and areaPlace, sets the field extent from kFields, and adds each FieldSpec as a FieldInfo. After that it converts with AsClient, assigns CacheParamsLoad, and aborts if WapCreate fails. A second fuzz harness repeats that block almost word for word. The only differences are that it takes the driver id from DriverId() and then calls BuildTransferList. I want a helper in the fuzz directory that takes a driver id and the field table and returns the ready ClientArea. Each harness keeps its own extras around it: this one does driver registration and the error handler first, and the other adds BuildTransferList afterwards.

The helper has to accept kFields as passed in, whatever its array type. It must keep the std::abort on WapCreate failure, because a fuzzer with a half-built area gives meaningless results. A test should confirm that both harnesses still start up and yield an area whose field count matches kFields.